Several files each carry their own small helper for reading a text field out of a JSON record, and the copies behave differently. Some throw when a field is missing, some show numbers as digits, some return empty. The image download thread has one of these copies. Record fields should be read one consistent way across the module, so that missing or oddly typed fields behave predictably everywhere.

In the image download thread, a local `textOf(entry, key)` returns empty unless the entry is an object holding that key as a string. `pass` uses it for "imgname" and "imgurl". Other places use other rules. The page widget's copy calls `get<std::string>` directly and throws on a non-string. The list item's copy turns numbers and booleans into text. The detail page has `textOf` and `fieldText` helpers too. A shared `records::textAt` already serves this role alongside `records::text` and `records::field`, so the plan is to drop the local copy here, include the record-fields header, and bring in `textAt` with a using-declaration. Editing each copy in place would keep the drift going.

One edge case: `textAt` may render numbers as text, as the list item's old helper did. If it does, a numeric "imgname" or "imgurl" would no longer be skipped. The name still passes `kora::isSafePictureName`, and a numeric url then fails the `httpAddress` check rather than the empty check. I still need to confirm how `textAt` treats non-strings. A test should feed entries with missing, non-string and non-object values and check that nothing throws and the entry is skipped.